When a file can't be written because a folder sits where its temporary file goes, the error should name that temporary path (the final name plus ".tmp") and the system's reason. A missing parent folder should still be reported under the final name. Today only the missing-folder case is checked, so the log may not point at what blocks the save, and players and maintainers can't tell what to remove.

The existing test only covers opening a cAtomicFileStream in a folder that doesn't exist. It expects "Can't open file \"<final path>\": No such file or directory." That wording fits, because the folder the final file would live in is what's missing. The stream writes through a temporary file next to the final one first. When something occupies that temporary name, for example a directory at b.xml.tmp, the refusal is about the temporary file, not the final one. The open-failure text probably needs to name whichever path the system actually refused, so the log shows the obstacle. The other save-failure work, where each saved file is told once by its own text and a test plants folders at profiles.xml.tmp and settings.xml.tmp, depends on that log being accurate.

I'll turn the single case into a small table with one test covering both refusals, asserting the exact strings. The missing folder keeps the final name. The blocked case expects the ".tmp" path with "Is a directory.". Inside the loop I'll use ADD_FAILURE instead of FAIL, so an unexpected open in one case doesn't skip the other. The test creates the blocking directory before the loop, and each case's path lives in the TempDir.